The sweep benchmark builds only simple gate netlists (AND, OR, XOR, buffers, flip-flops, I/O). The logic-cell sweeps now being written for six-input type-61 cells therefore have no realistic load to be timed or checked against. I want a second seeded workload built from the same netlist, with its combinational logic as logic cells. It should cover the awkward cases: constant, inverted, duplicate or unneeded inputs, extended-LUT mode, and carry chains, some with a stuck carry. It must run at 100k and 1M cells and report how many cells the sweep removed or changed.

Today `build` creates each node in a single switch over `KIND`. Inputs and clocks become `GNX_KELT_IO`. Outputs get an ordered input term. Gates become `GNX_KELT_COMB` with unordered fanin terms. Registers become a `GNX_KELT_DFF` with nine ordered terms, where the unused controls are tied off. A second loop then wires everything, always reading output term 0 of the source. A local lambda `named` builds prefixed names from the global namespace. Nothing in the file knows about WYSIWYG atoms, so the atom sweeps go unbenchmarked.

I want the logic-cell netlist to share the gate workload's shape: the same registers, dead cones and outputs for a seed. So `generate_lcells` will call `generate` and rewrite each AND/OR/XOR/BUF cell in place as `KIND::LCELL`, with a spec beside it. I won't make a separate generator, because the two workloads would then drift apart. Registers and I/O are identical in both, so I'm lifting their creation and wiring out of `build` into anonymous-namespace helpers. `named` moves with them. The one difference is where a fanin comes from: a logic cell's combinational output is term 2, not 0. For that reason `connect_io_or_register` takes a `source` callable rather than indexing `nodes` itself. Without this, `build_lcells` would need a second copy of the output and register wiring. `build` keeps only the gate-specific part and uses the same `source` for gate fanins. That should leave its output unchanged.

The masks are where it gets subtle. A cell must not depend on an input that isn't connected, or the sweep is handed a netlist it may treat as broken. `free_of` copies each input's 0-rows over its 1-rows. It runs for every unconnected input after all the random edits. In extended mode, C is read only in quarters Q0 and Q2, so only those quarters are freed there. Buffers get the plain A mask. Constants now also need `CONST_GND` beside `CONST_VCC`. `any_connected` loops until it hits a connected pin. It probably terminates because every converted gate has `in0`, but I should confirm this. A duplicate input is made only when A reads a real cell. Extra inputs are drawn only from live, non-clock signals. Half the picks favour the last 2000 signals, which keeps the logic local.

I'm adding carry chains of 8 to 64 cells, at least `n / 20` cells in total. They use `ADDER_MASK`, and the chain's head carry-in is GND. A quarter of the chains start with a cell whose mask makes the carry equal its GND carry-in. Their sums feed parity cells, up to five sums each, chained through input F, and each chain ends in an output. Without that the chains would be dead and the sweep would simply drop them. Insertion order is shuffled.

Beyond the new header types, `write_blif` switches over `KIND` and needs an `LCELL` case that does nothing. The file also needs `gnx_kelt_wys_sys.h`. The benchmark gains a workload kind and a per-cell signature, so it can count changed cells.

Tests should pin down a few things. For each seed the gate workload must still build the same netlist. `generate_lcells` must be deterministic. The `lcells` count must match the number of `LCELL` cells. Every `carry_from` that is set must name an earlier logic cell or GND. Every mask must be free of its unconnected inputs; `check_lutmask_dependencies` could probably verify that per cell. A small build should also sweep without errors.